Several files outside the panels code reach into the control panel's widgets directly. They include the widget library, build or show the control-panel window, and destroy windows themselves. The menu handling, the tracker source switching and plugin shutdown each do this. Widget handling should live with the panels code so there is one place that owns widget lifetime and visibility.

In this file, the menu handler opens the control panel through a local OpenControlPanel. If the panel has not been created yet, it builds it and marks it created. Otherwise it shows the window when XPIsWidgetVisible reports it hidden. In both cases it sets controlPanelVisible. Unlike the toggle, it does not refresh the source widgets. That function is the only reason this file includes XPWidgets.h. The source-switching file and plugin shutdown hold similar widget code: show/hide helpers, status strings and a DestroyWindow.

I'm moving OpenControlPanel, unchanged, into the panels module next to ToggleControlPanel and a new hidden-build helper. I'm not merging it into the toggle, because that would change the behaviour when an existing panel is reopened. This file then drops the widgets include and calls the panels version, which the panels header probably needs to declare. The other files switch to the shared status-text constants, the show helpers and DestroyBuiltWindows. A test should check that opening from the menu builds the panel once, reshows a hidden one, and leaves the source widgets as they were.